In the main window, the Print command in the File menu and its toolbar button only show the "not yet available" notice. Both should open the print dialog for the record list. A summary table window also exists, but the menu bar has no way to open it. Users need a way to reach printing and the summary table from the main window.

Right now createActions sends ToolButton9 to NotYetAvailable, together with ToolButton6, 7 and 12. createMenus does the same for the File menu's 印刷(&P) entry, Print1. The main window keeps pointers to the other windows it opens, set from outside through setters like setDirsetform and setViewItemForm. I'll give the print dialog the same treatment. A setPrintDialog setter will store a QPointer<QWidget>, so the main window doesn't depend on the dialog's type, and a dialog that is already destroyed reads as null. OpenPrintDialog then shows the dialog only when it exists and isn't already visible, so pressing the command again doesn't reopen it. Both ToolButton9 and Print1 will connect to that slot. The remaining three toolbar buttons stay on NotYetAvailable.

The summary table window is not part of the specified menu set, so I'd rather not wire it into TMainform directly. Instead I'll add a ツール(&T) menu just before ヘルプ and an addToolsCommand helper that takes a caption, an object name and a std::function. The window-wiring code (AppWindows) then adds one line per extra window, and action lookup by object name still works for tests. A test should check that ToolButton9 and Print1 open the print dialog, and that the Tools menu sits before Help and opens the summary window.